velorin-check handles its failures poorly. If the run shows any message at all, even partway through a tree where many files were already tested, the whole report is thrown away, and only the first message is printed. Failures to write standard output go unnoticed: a closed or read-only stdout, or a full disk on `--help`, is found only at the end of a long run, or never. Messages and errors can quote file names from the tree, and those reach the terminal raw. I want every problem reported on standard error, as readable text with a clear exit status, and every result that is worth keeping written out.

Today main builds the THeadlessWindow inside the try block, runs TTestRun and ends the progress line. If Window.Messages() is not empty, it prints the directory and the first message, then returns kExitUsage without writing anything. The help path writes kCheckUsage and returns kExitClean without looking at the stream. An exception is printed as bare E.what(), without the directory. Because the window lives inside the try, the catch cannot clear the progress line. So any message, whether "no such directory" or some complaint partway through the run, is treated as fatal and the rows are lost.

The cause is that the window keeps no record of when a message arrived. A run that cannot begin says why before it clears the file list. Anything said after ClearFiles comes alongside real rows. I'll have ClearFiles set a started flag, and have ShowMessage store the first message before that point as StartFailure and push the rest into Messages. main then fails early only on StartFailure. Otherwise it writes the report first and prints every remaining message after it. Any message still makes the exit code 2, and the status is renamed kExitFailure because it now covers more than usage errors. I could have kept treating "first message" as fatal, but that is exactly what discards the good rows.

Every line main prints to stderr after the options are parsed should go through one Fail helper. It prefixes the program name, passes the text through PrintableName so names from the tree cannot carry escape sequences, and returns the failure code. For output errors, I check standard output with fcntl before the run: a closed descriptor makes F_GETFL fail, and a read-only one shows O_RDONLY in O_ACCMODE. In the read-only case I set errno to EBADF so the reason reads sensibly. That way nobody waits through a whole tree only to lose the report. The help text is flushed and the stream state is checked. WriteReport's failure on a bad stream is probably an std::ios_base::failure, so I catch that specifically. I clear errno before each write and fall back to "write error" when nothing set it. Moving the window out of the try lets the catch call EndProgress before it prints. I still need to confirm that the THeadlessWindow constructor cannot throw, since it would no longer be caught.

Other files have to change with this. The window's progress line must print FStatus through PrintableName. The report must replace control characters in captions and directories with "?" so a crafted name cannot end a field or forge a row. Keeping the real name in the row itself matters because the GUI shows it. TFileStream is also gaining at-style opening, but main does not depend on that.

Tests should pin down these cases:
- A missing directory gives exit 2, one message and an empty stdout.
- A message raised after rows exist still produces the full report, followed by each message, with exit 2.
- With stdout closed or opened read-only, the program fails before the run with a readable reason.
- `--help` sent to a full device exits 2.
- Control characters in a name, inside a message or an exception, show up as "?" on stderr.
- A clean tree exits 0, and a tree with a row of nonzero StateIndex exits 1.